Laying out a large walk map is slow and memory-hungry. For every grid cell that a drawn link passes through, the placement step keeps its own small list of the links crossing that cell. A long walk produces millions of such passes, so the code does millions of tiny allocations and scatters the data across memory. The placement results must stay exactly the same. The index of links by cell should cost far less to build and to walk through.

In `WalkMapLayout::place`, `linesByCell` is a `CellGrid<std::vector<std::pair<int, int>>>`. When a photo is placed, `forEachCellAlong` runs over every link to an already placed neighbour. For each cell the link passes, it appends the (photo, edge.photo) pair to that cell's vector. `clashes` looks up the candidate cell and tests each stored link against the photo box with `crosses`. It stops early once `found` reaches `enough`. The trouble is storage: each touched cell gets its own heap vector, and large walks touch a great many cells.

I plan to keep every pass in one shared `std::vector<Line>` and thread a singly linked list per cell through it. The grid then holds only an int per cell, the position of the most recent line plus one. Each `Line` holds from, to, and `next`, the one-past position of the cell's previous line. Using one-past positions lets 0 mean "none". That matters because `CellGrid<int>`'s `operator[]` probably default-constructs a new cell to 0, which then correctly reads as an empty list. I should confirm that in `CellGrid`. Inserting becomes a push_back and a head update. A flat array of pairs sorted by cell would also work, but lines are added as placement goes on and queried in between, so the prepend list fits better.

Iteration order inside a cell flips to newest first. That can only change which links are counted before the early return. The count compared to `enough` stays the same, so callers see the same result. The int positions limit the total number of passes to what fits in an int, which should be plenty. A test should lay out a large walk and check the cells match the previous output. It should also cover a cell with no lines and a cell with several.